In the spreadsheet editor window, Print, Print Preview and Print Setup appear in the menu and toolbar but are always greyed out, so a calculation table cannot be printed, previewed or set up for paper at all. These commands should work. Print and Preview should produce the table on paper or a preview. Print Setup should let the user edit the table's print settings and choose a printer, and that printer choice should persist for the rest of the editing session. Users need printed tables, and the commands should not stay permanently disabled.

Today enableCommands walks a fixed list of the three print command ids and disables each one in the menu and the toolbar before it handles undo and redo. runCommand has no case for those ids, so even a forced call would fall to default and return false. The comment on that list says they are disabled only until printing exists. The print run and the settings dialog now exist, so I drop the list and its loop and route the three ids through a new private printCommand.

For Print Setup, printCommand calls editPrintSettings with the grid, a TablePrinter member and the file name. For Print and Preview it calls printTable, with a flag that picks preview, plus the same printer and a string that receives a failure message. I keep the printer as a member of the window rather than a local. That way a page setup chosen in the dialog carries over to later prints; the settings dialog copies its choice back into the reference only on OK. The member starts with no printer chosen until one is first needed. A failure is reported only when the call fails and the message is non-empty, so a cancelled print dialog stays silent. Fitting the columns to the paper can change column widths, so I call refreshEditBar after Print and Preview whether or not they succeed.

The header also needs the printCommand declaration and the member. The scripted test agent needs a default printer and page-range or selection answers for the print dialog. Tests should pin down that the three commands are enabled and that printing writes a PDF. They should also check that a page range or selection is honoured and that a page setup choice persists into the next print.